The tray menu has no way to reach the application's settings, so users cannot change options from the running program. The menu needs a Settings entry that opens a settings dialog, so users can adjust the configuration without editing files by hand.

Today `ConnectHandlers` wires the tray menu actions ShowWindow1, Copy1, OpenLogFile1, Help1 and Exit1 to their click handlers, but nothing leads to a settings dialog. I plan to use the `Settings1` menu action, wire it through the same `handle` helper as the other entries, and add a `Settings1Click` slot, declared in the header beside the other click handlers. The slot builds a `TSettingsForm` on the stack and runs it modally with `exec`. Keeping it modal and local avoids tracking a long-lived dialog, and the user can't open two at once.

The dialog needs the overlay window `*Form2`, the ini store `*SettingsIni` and `RestartApplication`. That way it can preview on the real window, save settings and restart when a change needs it. I still need to confirm that both pointers are valid whenever the menu is reachable. A test should check that Settings1 is connected and that the dialog opens.